The exhaustive check of every spin position's text lives in the number-text tests, which makes them depend on the spin encoding. The spin tests sample only with a stride, so most positions never get their read-back checked. One complete pass should check formatting and read-back together, in the spin tests.

Today the number-text test file includes the spin encoding header only for one test, AgreesWithTheCLibraryOnEverySpinPosition. That test walks every position from 0 to SPIN_MAX_POS, formats SpinValueForPosition(p) with FormatFixed2, and compares the text and its length with snprintf "%.2f". Separately, the spin encoding's ShownTextsMatchTheCLibraryAndReadBackClose compares the shown text with the C library and checks read-back. It does this on a stride: every position within 2000 of the start and all but up to 36 of those within 2000 of the end, but every 37th in between. So the full walk never checks read-back, and the sampled one leaves most positions out. The formatter's own tests shouldn't need to know about spins.

I'll move the full walk into the spin test and fold the read-back check into the same loop. For each position I compare the text and length with the C library, then require that Typed on the formatted text gives p or p − 1. On failure it should report the position, both texts and the read-back value. After that I can remove the spin test and the spin_encoding include from this file. The remaining FormatFixed2 tests, random floats and values beyond the limit, stay as they are.